Each vertex kind that adds data re-implements both the plain and the indexed print, chaining to its parent and repeating the same text twice. Adding a kind or changing the output means editing two near-identical overrides, which easily drift apart. Kinds should only describe what they add, once.

Today Vertex2DAnimatedUV overrides both print() and print(unsigned int), and each one calls the matching Vertex2DWithUV version and then appends " multiply(x y)". Vertex2DWithUV does the same over Vertex2D. The only difference between its two forms is that the indexed one puts UV on a new line. So every subclass carries two copies of one suffix, and the two public entry points have to be kept in step by hand at every level.

I want Vertex2D to own both print forms. Each one writes the position and colour and then calls a protected virtual hook with a flag saying whether it was indexed. The base hook does nothing. Vertex2DWithUV picks its format from the flag, and the animated kind calls its parent's hook and then appends multiply. The print overrides in both subclass headers go away, and the hook is declared protected in each of them. A test should pin the exact output for each kind in both forms: a newline before UV only in the indexed form, and multiply after UV.